When a comix plays at the start of a level, the game board ends up drawn over it, so the player never sees the scene. The comix should appear in front of the board whenever it starts showing, and its name accessor should stop being ambiguous with the dialog's own naming.

Right now ZCComix::OnShowStart only silences the music through the engine's ZCMusic and takes the pause. It does nothing about stacking order. Starting a level brings the board to the front, so the comix sits behind it. My fix is to have OnShowStart call BringToFront(this) on mParent when a parent exists, so the scene moves in front again each time it starts. The null check covers a comix that has no parent yet. Doing this in the comix itself seems sturdier than making every level-start path remember to re-raise it afterwards. A test should start a level with a start comix and check that the comix, not the board, is frontmost.

While I'm here, I'm renaming mName and GetName to mComixName and GetComixName. ZCComix derives from ZCDialog and CafeComix, and a plain "name" there is easy to confuse with, or hide, a base-class name. LoadFrom, Reload and Finish need updating to match, and any callers of GetName still need a look.